On Windows the program keeps its settings only under the machine-wide registry key (HKEY_LOCAL_MACHINE\Software\Quorin\TRAVO418). An ordinary user without administrator rights cannot write there, so saving settings simply fails and every change is lost at the next start. Settings should still be saved for such a user, in that user's own part of the registry, and read back from there in preference to the machine-wide value. When the machine-wide key can be written, it should stay the single source, so no stale per-user copy shadows it. Other systems keep their one INI file.

Today the store holds one QSettings. On Windows it opens the HKEY_LOCAL_MACHINE key in native format; elsewhere it opens a user-scope INI file. Each Write call goes straight into that QSettings with setValue, and Commit returns false if the object is not writable, otherwise syncs and reports whether the status is NoError. Reads take the value from the same object. For an unprivileged Windows user, isWritable is false on the machine key, so Commit always fails and nothing reaches the registry.

The fix I want is a second, optional store: on Windows the same path under HKEY_CURRENT_USER, and on other systems nothing. A read first checks whether the user's store contains the key and takes the value from there, otherwise from the shared store. ReadNumber decides whether a string may be parsed as a number by looking at the store's format, so the lookup has to return which QSettings the value came from, not just the QVariant. Both registry stores are native format, so the rule "only INI holds numbers as text" keeps working either way.

Writing is where the design choice lies. I could call setValue on both stores, or on the shared one and copy on failure. But QSettings keeps set values in memory even when it cannot write them, and at write time I do not know yet which store will accept them. So I'll gather the writes as key/value pairs and apply them only in Commit. Commit first tries the shared store: writable, set every pending pair, sync, and check the status. If that works and a user store exists, I remove from it every key just written and sync it, so an older personal copy does not shadow the fresh machine-wide value. If the shared store fails, I try the same on the user store. Only when both fail, or the shared one fails and there is no user store, does Commit return false. On success the pending list is cleared. On failure it is kept, so a later Commit can try again.

Edge cases. The same key written twice is applied in order, so the last value wins, as before. One behavioural difference: a value written but not yet committed is no longer visible to a read, because reads go to the QSettings objects and not to the pending list. I need to check whether any caller reads back before committing. If the shared store passes isWritable but sync then fails, its in-memory cache has already taken the values. The user store then gets them too, and reads prefer the user store, so the result a reader sees is the same. The cleanup removes only the keys written in this commit; other personal overrides stay, which seems right because they were never replaced.

Construction keeps the one-argument form for callers and tests that pass a single QSettings, and gains a two-argument form for the shared and own stores. The OpenDefault branches now build the store directly. The header needs the new members, the lookup and store helpers, and includes for std::pair and std::vector.

A test should use two INI QSettings in a temporary folder, one of them made read-only. It should check that Commit succeeds by falling back to the own store, that a read then returns the own value over the shared one, that a successful shared commit removes the matching own keys, that Commit returns false and keeps the writes when neither store can be written, and that a number stored as text in an INI own store still parses.